Scenes like the cue school need to set up the table camera themselves. Today they cannot make the field of view follow the camera distance, cannot keep the camera from coming too close to its focus, and cannot turn it or place it on a given view. Scenes should also be able to read the field of view the table is drawn with, so their framing matches what the player sees.

The header is the table world's public surface for scenes. It already forwards some camera operations, such as the mode flags and turning to the cue line. The rig is gaining a distance-dependent field of view, an adjustable nearest distance, a plain yaw/pitch turn and a set-view call. The scenes cannot reach any of these, because the rig sits inside the world behind its lock. So I declare thin forwarders: SetCameraDistanceFov, SetCameraMinDistance, RotateCamera and SetCameraView. Each takes the world lock and calls the rig, like the existing camera wrappers. I don't expose the rig directly, because that would bypass the lock.

FieldOfView needs care. The rig reports degrees with kDefaultFovDegrees as its baseline, but the table is drawn with kViewFieldOfView in radians. I scale the rig's value by kViewFieldOfView over the default, so an unconfigured rig returns exactly the drawing FOV. The comment says radians. A test should pin three things: the default result equals kViewFieldOfView, the value interpolates with distance once set, and a raised minimum distance pushes a closer view out.